The clsHT object reached through the batch session still answers a whole group of its members with error 445 and "not implemented yet". That group covers the system members (machine name, exit, key lock), Ping, and the file-system members such as DeleteFile, FolderExists, CreateDirTree, DeleteFolder and GetFileLastModiTime. Scripts that drive the object one JSON line at a time cannot check, create or remove folders and files. These members should work through the batch session the way the already-built ones do. A session should be able to make a folder tree, see it (folder names matched without regard to case), and delete it again.

Today the batch session test has a row, omitted_argument_reported, that calls h.DeleteFile with an omitted second argument. It expects error 445 with the description "clsHT.DeleteFile is not implemented yet". The dispatcher has a NotBuilt check with a list of built names. DeleteFile and the other file-system, system and probe members are not on that list, so every call falls through to the 445 answer. The test pins exactly that, and it stops holding once the members exist.

I am wiring these members in clsHT. The system calls go to services_.system and Ping goes to services_.echo, behind a helper that fails with 48 ("Error in loading DLL") when the service is absent. The file-system members use services_.files or the m_objFso wrapper. I am also adding their names to the built list. The component-level test covers each service group through dispatch, so the batch test only needs to show that the JSON path reaches them. It should also show that state carries across lines, since each line is handled separately by the same BatchSession.

The existing DeleteFile row keeps its purpose of reporting an omitted argument back unchanged as {"omit":true}. I'm only changing its expected answer. The file "x" does not exist, so the result is false with a null error, and the args still echo "x" and the omit marker. I am keeping the row rather than dropping it, because the omit echo is the point of it.

I am adding a second test that walks one object through a folder's life, which the row table in the first test cannot do well. It creates "h" as clsHT, then checks FolderExists on C:\POS\LOG before CreateDirTree as the boundary, then CreateDirTree. FolderExists in lower case then shows that names match without regard to case. GetFileLastModiTime on a folder, with its mask omitted, should give an empty string. DeleteFolder with force omitted should succeed, and a final FolderExists should be false. The file-system members need neither the system nor the echo service, so this test sets no fake responses. Omitting force must not make the call fail. It should behave like force left out in the component test.

Both tests use the same {label, line, answer} row shape. Instead of repeating the anonymous struct I am lifting it to a named type in the anonymous namespace and using it for both row arrays. The comparison stays an exact string match on Handle's output, so argument echo, result typing (bool versus empty string) and a null error are all pinned. The first test still checks that the terminal saw exactly one request, and that stays as it is.